The measurement program's wait-for-completion helper busy-spins the event loop while it waits. That takes a whole core away from the worker threads being timed and skews the figures. Waiting should sleep between events, as the real program does, and still honour its time limit.

RunUntil now loops on done(), checks the elapsed time against limitMs, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The overload that takes a max time probably ignores WaitForMoreEvents, so with nothing queued it returns at once and the loop spins hot. That competes with the threads the program is trying to measure. Lowering the cap or adding a sleep would only trade CPU for latency. A better fit is a real nested QEventLoop that blocks in the dispatcher, plus a short repeating QTimer, 2 ms here, that checks done() and the limit and quits the loop. Waiting then costs almost nothing, and the worst added delay is one timer interval.

There are edge cases. If done() already holds, I skip exec entirely. At the end I return done() instead of tracking the timeout separately, so work that finishes just as the limit passes still counts as done. The QTimer header needs including. A test should confirm that an already-done condition returns true at once, that a never-done condition returns false after about limitMs, and ideally that the CPU used while waiting stays small.